The login form and the other client forms use bare numbers to mean things. Message text IDs such as 283 and 284 appear inline, and user role levels such as 3 are written as literals. Nobody reading `short(3)` or `LangText(st_, 284)` can tell what it means. The same values are scattered across forms, so they can drift apart unnoticed. These values should have one named definition that every form shares.

In frmLogin::cmdOK_Click, the form shows LangText(st_, 283) when the user ID is empty and LangText(st_, 284) when verifyPassword fails. When the role column is null or invalid, it sets gUserRole to short(3). Other forms repeat the same kind of magic numbers. MdiFrmMain compares roles to 3 and 4 and uses text IDs 286–288. FrmUserRight tests gUserRole == 1 and > 2. Each form holds its own copy of these meanings. I want a shared header, Codes.h, with a msgid namespace for text IDs and a userlevel namespace for role levels. Each form includes it. I prefer namespaced constants to a scoped enum because gUserRole is a short and the text IDs are passed as int to LangText. Plain constexpr values keep comparisons and the ternary free of casts. The default role must keep the same value. userlevel::kNormal has to equal 3 and keep a short type, so the ternary with static_cast<short> still yields a short.

In this file the work is just the include and three substitutions; the behaviour should not change. The other forms get the same treatment in the same pass. FrmUserRight derives the list index from the level order, so kAdmin through kGuest must stay consecutive. A test should check the constants' values: kNormal 3, the two message IDs 283 and 284, and the admin and guest levels at 1 and 4. A login with a null role should still land on the normal level.